When the desktop's launcher never answers an open request, or nothing can show a copy in the file manager, the app has no fitting message. Users should get an alert that says what happened, names the copy's path and lets them copy that path. The recovery view also needs a message for when there is nothing to review.

The message key table is an X-macro list. Each entry pairs an identifier with a dotted string key, and the entries number upward to alertOk at 242. Today the only desktop failure with its own text is errorNoApplication. InteractionFeedback and the workflow alerts are about to tell a silent launcher, an OpenFailedError, apart from a missing application, and to report a failed reveal. That needs new keys. I append errorOpenFailed, revealFailed, revealCopyPath and recoveryNothingToReview at the end of the list, numbered 243 to 246. Appending rather than inserting keeps every existing value of the enum the same.

MessageKey is backed by std::uint8_t. Adding four entries after 242 brings the highest value to 246, which still fits. Every localizer catalogue probably needs strings for the new keys. Tests should check that an OpenFailedError shows errorOpenFailed with the Show in Finder remedy, and that a reveal failure offers to copy the path.